The metronome refuses to start when it is launched with Qt's own command-line options. A desktop session manager restarts it with -session and an id, and people pass -platform, -style and the like as they would to any Qt program. Today each of these is reported as an unknown option, so the program stops with a usage error instead of opening. Qt's standard options, in either one- or two-dash form, with or without a value, should be accepted without complaint. The metronome's own options (tempo, beats, play, help, version) should still be recognised and checked as before.

Today parseCommandLine hands the full argument list straight to a QCommandLineParser that only knows tempo, beats, play, help and version. Any other dashed argument makes parser.parse fail, and the function returns a mistake with the parser's error text. So "-session 7" or "-platform xcb" ends the run. QApplication strips these options itself, but parseCommandLine probably runs on the raw list before an application exists; the help branch notes that the usage line only gets the full path once one does. So I can't just read the arguments back after QApplication has cleaned them.

Declaring every Qt option as a hidden parser option would also work. But each value-taking one would need a value name, and it would mix Qt's options into our own. A small filter is simpler. I'll write a helper that decides whether an argument is a Qt option and whether the next argument is its value, and build a reduced list for the parser. Qt accepts one dash or two, so I strip either. A "name=value" form consumes no following argument. A bare "-" or "--" leaves an empty name and stays ours. Index 0 is the program name and is never filtered. A value-taking option at the very end just steps the index past the end, and the loop stops. I'll keep two lists, one of options that take a value (platform, session, style, display and so on) and one of options that stand alone (reverse, sync, widgetcount, qmljsdebugger).

The test should mix both kinds of option. Given "-platform xcb -b 4 -session 7", the outcome should be Run with beats 4 and tempo left at 0. That shows the Qt options and their values are dropped while our short option still parses in between them. The existing mistake cases should still fail as before.